The test helper that turns a UTF-8 literal into the bytes the game stores is called "Sjis", but what it produces is CP932, the Windows code page. Everything around it already says CP932: the ToCp932/FromCp932 conversions and comments such as "CP932 bytes, not Unicode". The mismatch suggests a plain Shift_JIS conversion, and the two differ for some characters, so a reader can misjudge what a test checks. The helper should have a name that says CP932 and matches the rest. Every test that uses it should read the same way, and no test expectation should change.

Across the suites, tests build their expected byte strings by passing UTF-8 literals to `Sjis`. Examples are the case-lowering and `ContainsText` tables, the `MatchingEntries` filter rules, the ranking cut and checksum tests, the records file round trips, the help-file parse and the FTP append data. The surrounding code and comments talk in CP932 terms. The checksum row notes "CP932 bytes, not Unicode", and paths go through `ToCp932`. The helper's name is the odd one out. It matters because CP932 is Microsoft's extension of Shift_JIS, and a few characters map differently, so "Sjis" misstates what the bytes are.

I'll rename it to `Cp932Text` and update every call site, rather than add the new name beside the old one. Two names for one conversion would invite new tests to pick either and drift apart. A wrapper that only forwards adds nothing. The definition probably lives in a shared test helper header, and that still needs a look so the rename happens there too. The call sites span many test files: the main form, settings, ranking, records, help window, cocktail table, FTP server and browser tests. A project-wide search for the old name should turn up any I miss.

This is meant to change no behaviour. The literals used are kana, kanji, half-width katakana and the full-width asterisk in "初めて＊", none of which seem to fall among the characters where CP932 and Shift_JIS differ. Layout needs some care. Longer names push the trailing comments in the checksum table and the continuation line of the help-file string out of alignment, so I'll realign them the way the formatter expects. Where a call now runs long, as in the `MatchingEntries` loop, I'll keep it within the line limit.

The existing tests already pin what matters. The comments give the exact bytes: ア is 0x83 0x41, ソ is 0x83 0x5C, 院 is 0x89 0x40, and the checksum expects 2 * (0x83 + 0x4A) for カ. These should keep passing unchanged under the new name. I'm adding no new test, since the goal is only that the same bytes come out under a more accurate name.